Several real-time view tests check more than their names promise. The re-sync test compares the first four bytes written to the port, the unidentified-controller test checks every prompt's title and icon, and the preferences test reads the speedometer's text selector. These details are incidental to what each test is about, so unrelated changes break the tests. Each test should keep only the checks that bear on its stated behaviour, and the shared start helper should fail with one clear report.

In ControllerAnsweringTheThirdReSyncStartsWithoutAMessage, the point is that the view starts cleanly after the third re-sync, keeps a downloaded log, and reads controller type and TPS limits. Cutting port.writtenValues() to four bytes and comparing them to 51, 51, 51, 16 pins the exact handshake bytes. That is a protocol detail, probably owned by a test aimed at the sync sequence, so here it only adds brittleness. The same goes for the loop over prompts.messages() asserting the "View Real Time Data" title and Icon::Exclamation: the test is about which warnings appear and that start still goes ahead. The message texts are still compared, and the ControllerType "Unknown" and TPS checks stay. In the preferences test, the KPH text assertion on gauSpeedometer already shows the unit label. Checking the TextSelector member as well ties the test to how the dial picks its text.

The start() helper asserts RealTimeActive and an empty prompts.shown() separately, each with the same printed message texts. I'll join them into one ASSERT_TRUE that still streams prompts.messageTexts(), so a failed start reports once with the prompts that explain it. I'm not adding new checks. The remaining assertions in each test should still pin its named behaviour.